Collection keeps only the organic results of each phrase. The other blocks of the results page are lost. These features should reach the host labelled with phrase, engine and region, so the owner can record them. A source that cannot see them should report that plainly.

Today the host interface tells the owner about records, the end of each phrase and the end of each phrase's work, but it has no way to pass on what else a results page held. The parsers already read those pages, and the API sources can be made to return the blocks next to the organic items. The missing piece is a worker-side callback on the host. I add a virtual one that takes the engine and a list of serp features. It has an empty default body, like the other optional callbacks, so hosts that keep no features need no change. It has to include the features header.

The contract is the ordering. Features arrive before the phrase's PhraseAsked, and never for a phrase that failed. The call returns only once the owner has noted them. A source that cannot see features, such as the Yandex XML answer, sends a single "unavailable" line rather than nothing. The engine side calls this only with a non-empty list when a host is present and no stop is requested. It labels the features with region, which is DataForSEO's location or the engine's region, with "0" cleared.

A test should cover three things. Features should come before PhraseAsked. A failing phrase should get no callback. The unavailable line should come from a source that cannot see features.